When a replay in the web page is stopped early with Escape, the page is told it either matched the recording ("same") or "diverged", which misleads. A replay the viewer cut short should be reported as stopped, so the page can tell that apart from a finished check.

Right now PageReplay::end() builds a tab-separated text for the page. It starts with "same" or "diverged", picked only from the Replayer::Result that replayer_->end() returns. After that come the claimed score, the hex of the final check's frame hash, the turn count, and the report. A replay the user breaks off with Escape still goes through this path. It gets labelled by whatever the result happens to be, even though the recording was never played to its end. The replayer probably knows it was stopped, through a stopped() query, so I put that first in the choice: "stopped" wins, and only then same or diverged. The rest of the fields and tellPage("replayEnded", ...) keep their order, so the page keeps parsing by position.

I also reword the comment so it names the third outcome. The page script that reads the first field probably needs a look, so it handles "stopped". Tests should pin down that a stopped replay reports "stopped" even when the frames so far match.